The walker tests have grown past the core behaviour they are meant to guard. Beside the checks on shooting, pairing, cuddling, spawning by site, the heart and end of game, they pin finer details: exactly which frame edge pixels a shot misses, turning at the landscape ends, a lone survivor walking on, the spawn countdown holding while sites are full, and the female's left strip playing backwards through its own dedicated picture. Trim the walker tests back to the core set, in step with the same pruning of the shooter, killer and mole-hole tests, without changing how walkers behave.

Today the walker fixture builds one set of strips and copies it into `walkerImages` for both genders and every strip index. It then overrides one slot, `walkerImages[kWalkerFemale][kWalkLeftStrip]`, with a separately owned strip tagged `kFemaleWalkL`. Only `FemaleWalkingLeftPlaysHerStripBackwards` reads that override. It draws a female facing left at frame 2 and expects frame 9 of her strip, then draws her facing right and expects frame 2 of the shared `kWalkR` strip. Every other test draws from the shared strips or from `heartImage`.

The tests I mean to drop check details that sit beside the main walker flows rather than inside them. `ShotMissesTheFramesEdgesAndIsTakenOnlyWhileFree` aims at the leftmost column and the top row and relies on the walker having moved 5 pixels in one pass. `SurvivorOfAPairWalksOnTheWayItFaced` frees one partner and steps the other once. `WalkersTurnAtTheEndsOfTheLandscape` checks x of 1 and 3119 and the flipped facing at each end. `PassSpawnsOnlyWhileFewerWalkersThanSites` runs 100 passes with one site and expects the countdown to stay at `kWalkerSpawnEvery`. The shooter, killer and mole-hole suites are being cut back in the same way, so the walker file should match. I am not changing walker behaviour. Every remaining test should pass as it does now, and the dropped behaviours are simply no longer pinned by this file.

Once the female-left test is gone, the dedicated strip has no reader, so I remove the override and its enum tag. Keeping an unused strip in a process-wide image slot is worse than useless. The ground scene test's new teardown notes that other tests put their own strips into these slots. A fixture should therefore place only what its tests actually use.

Removing `kFemaleWalkL` from the middle of `Tag` renumbers `kHeart` from 6 to 5. The tags probably only need to be distinct among the fixture's strips, so that `FrameAt` can tell which picture landed at a spot. `kExplode` stays at 4 and nothing else takes 5, so the heart test's lookup by `kHeart` should still work. Still, I want to confirm that `Strip` and `FrameAt` use the tag only as an identifier and not as a fixed value somewhere else. With the override gone, the female's left slot holds the shared left-walk strip, the same as every other slot. Any remaining test that draws a female walking left would now find `kWalkL` there. I should scan the kept tests for such a draw, though I expect none. The shared strips are presumably owned by the fixture once, so dropping the extra `Own` call should leave no bitmap leaked and none freed twice.

Nothing else in this file depends on the removed tests. `fakeCuddleAlt`, `fakeHit` and the `Pass`, `Aim` and `Add` helpers are still used by the remaining tests. I keep `SpawnPicksTheLeastUsedSiteHighestFirstAndBalancesKinds`, `HeartBeatsOverTheMaleAndAdvancesOncePerWalker`, the pairing tests and the end-of-game test unchanged. Together they still cover spawning, cuddling, shooting and cleanup.

For verification, the remaining walker tests should all pass with the smaller fixture. The heart test should still find `kHeart` frames over the male at the expected offset and see `heartAnim->frame` reach 6. The full suite should also pass when run in one process alongside the ground scene test. That run shows the slimmer fixture leaves the shared picture slots in a state the other tests can live with.